When a host returns an edit the plug-in made itself on more than one route, only the first copy is recognised as an echo. JUCE's VST3 hosting does this: it sends the edit to the edit controller immediately and to the processor with the next process call. The second copy is then treated as a fresh host value, stored, and passed to listeners. Each route's copy of an echo should be recognised and rejected on its own.

The gate's takesHostValue today has one EchoRecord slot per parameter. noteEdit stores the edited value with a stretch stamp. takeEcho matches it and clears the slot with a compare_exchange, returning true only if the entry is within echoStretches. So when a host hands the same edit back through setParamNormalized and again through the process call's parameter changes, whichever arrives first empties the slot. The second copy misses, and forget runs. If that copy differs from the held value, it counts as the host's own input. Widening the age window would not help, because the slot has already been consumed.

I am adding a route argument to the gate interface, covering the edit controller and the process call, and giving EchoRecord one row per route. noteEdit fills every row, and takeEcho and forget act only on the row for the route the value came through. RuleKeeper maps the route to a row index, and every implementer and caller, including the test helper, has to pass a route. A test should pin two things. An edit echoed on both routes is refused on both. A real host value on one route does not clear the echo still waiting on the other route.